When the framework's own background threads (the log senders and the server checker) write warnings through the process log, they route back into the categories. That opens the thread lazily, which a closing hold waits for. It also takes framework locks while a sender's lock is held, and it feeds a failing sender's warnings into its own queue. These lines should go to standard error as diagnostics instead.

Today `com_writelog_args` treats every caller alike once the switcher is COMLOG. It calls `gethandle()` and pushes through the categories. When the caller is a sender or checker thread reporting a socket failure, that path lazily opens per-thread data, takes framework locks while the sender's lock is held, and queues the warning back onto the failing sender. I want a per-thread mark that lives for the thread's lifetime, so a `thread_local bool` next to `t_registry_busy` fits, with a setter and a getter. A scoped guard like `RegistryBusy` would be the wrong shape here, because the mark never needs undoing. In `com_writelog_args`, a marked thread formats into a fixed 2048-byte buffer, emits the line through `COMLOG_DIAG`, and returns 0. Anything longer is truncated by `vsnprintf`.

The sender and checker thread entry points still need to call the mark first thing. I'll check where they start. The test `NoteSender` must now override `push`, `run` and `initServer`, probably because they become pure virtual. A network test should check that a sender's warnings reach standard error, and that closing against a stalled server does not hang.